The main window tells the player little about the most recent result. The status bar has a panel tied to the last draw, but the three digits a player checks first appear nowhere prominent. Wanted: the date and digits of the open database's last draw, in large type in the raised bar above the gradient. The line updates whenever the last draw changes and is blank when no database is open or none can be read. Screen readers must be able to read it. Changes the program makes itself should not later come back as news from another process.

Today the raised bar panel in the MainWindow constructor is an empty framed strip with a fixed height of 41 and no layout or children. setStatusText updates the five status panels and widens a panel when its text needs more room. Nothing in the window shows the digits of the last draw. Panel 1 is the one that changes whenever the last draw changes, so its update is the natural hook.

I'll give the bar a horizontal layout holding a bold Arial label at size 17, with a stretch after it so the label sits at the left. A label inside the existing panel keeps its frame and fixed height. Another widget between the menu and the gradient would only push the gradient down.

To keep it current I won't look for every code path that might change the database, such as fetches, entries, imports, undo and restores. I'll hang it on setStatusText for panel 1. A single change can set that panel more than once, and the data is only final once that change has finished, so I won't read the draws inline. The first call will set a pending flag and queue a zero-delay single shot to showLastDraw. Later calls before it runs are absorbed by the flag, and showLastDraw clears the flag when it starts. This coalesces the reads and runs them after the change is done.

showLastDraw reads the draws from the session's database only when openPath_ is non-empty and the database exists. It catches quor3::Error quietly, since the status bar already reports a database that cannot be read. With no draws it clears the label and its reader name. Otherwise it formats the last record's date with shortDateText, so the date follows the user's format, and joins the three digits with spaces. The label reads "Last draw <date>: <digits>" with extra spaces before the digits. The accessible name is "Last draw" and the description is the date and digits, set through nameForReader from the accessibility header. That header and QTimer need including.

The same work touches ResultsFetch, which is getting a "What Arrived" summary and a record of what the program last showed. Every place in MainWindow where a window of the program can change the database must then call resultsFetch_->changedByProgram(), so the change is not reported as another process's news at the next open. That covers showModal after the window closes, the Results Source dialog whatever it returns (fetchNow still runs only on Accepted), and undoLast after the undo runs. Whether the menu commands that write all go through showModal still needs a look.

Tests should pin down several things. The label shows the last record's date and digits after a database opens. It updates after F5 stores new draws. It clears when the database closes and when the database cannot be read. Several panel-1 updates in one pass produce a single read. And an undo or a dialog-driven change does not come back as arrivals on reopening.